The backup control tests have two separate tests for stopping a record. One checks that a stop of the record under way drops every queued copy. The other checks that a stop of a record that is only waiting leaves another record's pass alone. Both build nearly the same setup: two records on this device and a scan hook that holds a pass until stopped. I want one test that covers both stop cases in sequence on one plugin, so a single scenario exercises both behaviours. The "queue is empty" check should also be usable by more than one test.

Right now `StopDropsEveryQueuedCopy` and `StopOfAWaitingRecordSparesAnotherRecordsPass` each add two records for "me@myhost", install an `EngineHooks::setAfterScan` hook that blocks on the stop flag, and drive a `BackupPlugin`. The first holds the first pass of `id` and queues a second copy. It stops `id`, expects "Idle", then runs `other` and checks `id` ran only once. The second holds `running`, stops `waiting`, releases, and checks `running` completed without seeing a stop and `waiting` never scanned. The overlap is large. The two halves are also complementary, so one plugin can run them back to back. That checks that the queue and progress state after the first stop still serve the second stop correctly.

The first half needs a reliable signal that the worker has nothing left before I start queueing again. `ScheduleQueuesDueRecordsOnlyInMinuteZero` already has that check as a local lambda `drained`. It reads `workerFor(PeerID("me@myhost"))->getQueuedRecords` and tests for emptiness. I'll lift it into a static fixture helper that takes the plugin, and the schedule test will call it through a small lambda. I prefer waiting on `drained(plugin)` plus the completed activity over `idle(running)`. An idle action for `running` probably says nothing about whether the stopped `waiting` entry is really gone from the queue. The second half depends on starting from an empty queue.

The hook is the delicate part. It must hold `running` on its first pass and again on the first pass of the second half, but not on anything else. So it returns early when the record is not `running` or when `held` has already reached 2, and otherwise increments `held` and waits on stop or `release`. In the first half `release` goes true after the stop of `waiting`, so `running` finishes and `sawStop` stays false. Before the second half I reset `release` to false so the next held pass can end only through a stop or the wait's 10000 limit. If a queued copy of `running` somehow survived, it would hit `held == 2`, return and scan freely. The final pass count would then catch it.

The second half queues `running` twice and waits for `held == 2`. Then it stops `running` and expects the current action to read "Idle" at once. After that it queues `waiting` and waits until `waiting` is idle with exactly one pass. That pass acts as a barrier: the single worker must have moved past anything of `running`'s before it. Then `sawStop` must be true.

For counting I rely on `passes`, which counts "0:Scanning for changes" activities. `running` should end at 2: one full pass in the first half and one stopped pass in the second, with the extra copy dropped. `waiting` stays at 0 after the first half and reaches 1 only when it is queued fresh. I'm dropping the separate `passes(running) == 1` check from the first half. The final total of 2 already pins it, given that the first half's pass completed.

Outside this file nothing should need to change. This only reshapes tests around the existing `workerFor`, `getQueuedRecords`, `stopBackupAction` and registry calls. I'll still check that the fixture's `TearDown` or equivalent clears the `EngineHooks` after-scan hook between tests, since the merged test leaves it installed at exit. The test name and its comment should state both claims: a stop of a waiting record spares the running pass, and a stop of the running record ends it along with its queued copies.